Resolving a SourceSafe spec such as "$/a/b/c" walks every project listing on the path every time, even when nothing on that path has changed. With many watched files this repeats the same work over and over. A spec should resolve again cheaply as long as none of the listings it went through has been re-read.

Today resolve() trims the spec, checks the leading '$', then steps through each path part. At each project it calls listing() on the physical name and looks the part up in byName, where a live entry wins over deleted ones. Nothing from one resolve is kept for the next, so repeated calls for the same spec redo the whole walk. The listings are already cached in m_listings and only re-read when needed. So I can remember each resolved item together with the listings it passed through, and reuse it while those listings are unchanged.

To know whether a listing changed, I give each read a new number from a counter, m_generations. I store it in Listing.generation when tryReadListing finishes. The old walk becomes walk(), which records each (physical, generation) pair it visits. resolve() first checks the remembered entry through listingsUnchanged(). Calling listing() there still lets expired listings be re-checked, so a re-read correctly forces a fresh walk.

The lookup without deleted entries can pick a different item than the one that allows them, so I keep two maps, one for each value of `deleted`. I key them by the spec exactly as given, not the trimmed form, so the cache never changes how a spec is parsed. I only store specs after walk() succeeds, so a spec that throws is walked again on the next call. To keep memory bounded, a map that reaches MaxResolvedSpecs is cleared and starts over.

A test should check two things. A repeated resolve should not cause more listing reads. And after a listing on the path is re-read with a renamed or deleted child, resolve should return the new answer.